Rests that the editor or the GUIDO import creates land in the wrong place. A new rest is pitched on E of the insertion octave, whatever clef governs the staff at that point. Under a treble, bass, alto or other clef it can drift off the staff, hang off an odd line or pull in ledger lines. Engravers put rests in fixed spots: quarter and sixteenth rests centred on the middle line, the half rest standing on it, the whole rest hanging from the fourth line. New rests should land there under any clef, and the octave of the surrounding notes should have no say.

Today CreateNoteOrRest gives a rest step E and takes its octave from doc.insertion.octave. The drawing code then places the rest glyph from that stored pitch under the staff's clef value. E4 sits on the second line only under clef value 0, so every other clef moves the rest, and a high or low insertion octave throws it far off. The fix belongs at creation. The rest should take the pitch of the second line under the clef in force at its x: a clef at the rest's own x counts, a later clef does not, and with no clef before it the value is 0. A RestPitchUnderClef helper in the clef values code turns a clef value into a step and octave. It has to stay within steps 1–7 and octaves up to 7 for any value. I am not changing the drawing offsets, because notes and rests already stored in documents rely on them.

The creation tests pin down the pitch for each clef: G4 for treble, B2 for bass, A3 for alto, and so on. What they cannot show is that the drawn rest then lands where an engraver expects. That is what this file should check, by creating rests end to end and drawing them.

In the draw-notes tests I need a parametrised fixture over clef number and clef value pairs: 1/−2, 2/−4, 3/10, 7/4, 10/12 and 12/0. It writes a clef sign with CreateSign and sets the staff clef with SetClef. It then creates four rests with CreateNoteOrRest, using duration codes 4, 3, 2 and 6, with the insertion octave deliberately at 1, and draws each one. The assertions are that glyphs 215 and 217 each appear once at Middle(0). There should be exactly two band calls: the first with y1 at Middle(0), the second at Middle(0) + Space() − Half(). There should be no hline calls, which confirms no ledger lines appear. The test needs the element-creation header.